The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as loops that keep their body on the header line. Some wrapping is manual in places where the formatter would join the line. Wrapped arguments are also indented inconsistently. I want the shared string table tests, and the other touched files, to match what the formatter produces. Behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real edits.

In this test file, three spots differ from the formatter's output. The loop in ManyStringsOfBothWidthsRoundTrip keeps its long ternary body on the `for` line and runs past the limit. The `split.record(...).record(...)` chain in ReaderTrustsTheDataOverTheCounts is broken by hand even though it fits on one line. The expected-bytes literal in StringsNearTheEndOfAPiece puts two adjacent string literals on one line, and the formatter puts each on its own line. The other files have the same kinds of problems: one-line loop and `if` bodies that are too long, misaligned continuation arguments, an extra space before a trailing comment, and a multi-line `default:` case that the style wants on a single line.

I am running the project's formatter over the files rather than fixing each line by hand. That way the result matches whatever the configured style says, and a later formatting run produces no churn. Deciding by eye where to break a line would only create a new kind of mismatch.

The one spot that needs care is the literal `"\x64\x00\x00" "b"`. It is split into two literals on purpose: written as one, `\x00b` would be read as a single hex escape and swallow the `b`. The reformatting has to keep both literals separate and keep the explicit length of 4, so the expected four bytes stay the same. Beyond that, nothing should change meaning. The test suite should pass exactly as before, and a formatter check over these files should report no differences.